Every element a screen shows has its address translated to a rule, several times per refresh. Today each lookup reads the whole rule table from the top until a rule matches, so the cost grows with the table and is paid again for every element. I want the lookup to be fast and not grow with the number of rules. Each address must still resolve to exactly the rule it resolves to now, the first matching rule in table order. Addresses that no rule covers must still produce no element, including parameter 255 and sections just outside the covered range.

Right now `przeloz_adres` walks `reguly` in order and calls `serwuje` on each candidate. `serwuje` accepts a rule when one of its nonzero `sekcje` equals the address's `ss`, `pp` lies within `pp_od`..`pp_do`, and the rule's `ii` enum accepts the instance. The first rule that passes wins. Later code uses `r - reguly` as the rule number, so whatever replaces the scan has to return a pointer into `reguly` itself, never into a copy. Every displayed element does this walk, and it is repeated on each refresh.

The rule table is `constexpr`, so I can do the sorting once at compile time. A rule's section and parameter tests depend only on the pair (ss, pp). I can bucket rules into cells keyed by section and parameter number. A cell can still hold several rules, because rules for the same parameters differ by instance. So one pointer per cell is not enough. Each cell keeps its rules in table order, and at run time I scan that short list with the instance test, which preserves the first-match rule exactly. A runtime map or a table sorted during static initialisation would also work. I prefer to build everything in `consteval` code, which costs nothing at startup and lets the compiler reject a broken table. The instance switch becomes a standalone `constexpr` function so the cell scan can use it. `serwuje` then has nothing left to do.

For the layout I use a counting sort into two flat arrays. One array holds each cell's start offset, sized one past the number of cells. The other holds the rule numbers. The cells cover only the sections that actually appear, from the smallest to the largest nonzero section in any rule, times 256 parameter numbers. Both bounds are computed from the table, so adding a rule with a new section enlarges the index automatically. The numbers are stored as `uint16_t`. A `static_assert` checks that both the rule count and the entry count fit in that type.

There are a few edge cases. A section value of 0 in `sekcje` means "unused slot" and must be skipped, as `serwuje` did. The parameter loop must run on an `int`, because a rule whose `pp_do` is 255 would make a `uint8_t` counter wrap and never end. An address whose section lies outside the indexed range has to return null before I compute a cell, otherwise the subtraction underflows and reads a wrong cell. Inside the range, a section that no rule uses simply has empty cells.

The rest of the code stays as it is. The rule count and the `r - reguly` numbering are unchanged, because the index only stores positions in `reguly`. I need to check that `<array>` is included and that the build uses a standard with `consteval`, which is probably already C++20 given the `constexpr` table.

Tests should pin down first-match order and the new boundaries. I want a case at parameter 255 for a rule that reaches it: an element in section 43, instance 2, and a medium-database reply in section 55. These confirm the last parameter is indexed and the loop ends. I also want addresses in sections 19 and 57 to yield no description and no flags. Those sections probably sit just outside the lowest and highest sections any rule names, so they exercise the range check. The existing cases, where several rules share a cell and differ by instance, should keep giving the same rule numbers as before.